A small image file can claim an enormous picture in its header, and loading it can tie up huge amounts of memory and time before anything fails. Such files should be refused from their header alone: more than 16384 pixels on a side, or more than 64 megapixels, is too big. Each refusal should print one line naming the file and mentioning megapixels, and the image already loaded must stay untouched. Separately, a still that is loaded for drawing into a known box should be kept no larger than that box on each side, so memory goes on what is shown.

Loading an image probably hands the file straight to FreeImage and decodes it fully before anything checks the size. A crafted file of a few bytes can declare a picture tens of thousands of pixels on a side, and the decoder then allocates for that. Even an honest but oversized photo costs far more memory than it needs when the mixer only ever draws it into a box such as 3072 by 1080. I want two things: a hard size limit applied before decoding, and an optional bound so that stills are shrunk to the largest box they will be drawn into.

For the limit, I plan to read only the header, probably with FreeImage's header-only load, and compare width, height and their product before any pixels are decoded. Checking after decoding would be too late, because the allocation has already happened. The bounds are 16384 on each side and 64 megapixels in area. A file of 16384 by 1 passes and 16385 by 1 fails, and the same holds for height. 8193 by 8192 fails on area alone, because each side is within the side limit. A refusal prints exactly one line. That line contains the path in quotes, followed by a colon, and the word megapixels, so someone reading the log knows which file was refused and why. The load returns false. If the image held an earlier picture, it still has that picture's size and pixels. If it was empty, it stays empty, with a width of 0.

For the bound, the caller passes a maximum width and height. Each side is scaled down on its own, without keeping the aspect ratio. The picture is stretched into its box when drawn anyway, so fitting by aspect would only throw away resolution on one side. An 800 by 300 photo bounded by 600 by 200 becomes 600 by 200, and a 200 by 600 portrait becomes 200 by 200. A bound of 0 means that side has no limit, so 600 by 0 gives 600 by 300 and 0 by 0 changes nothing. An image already within the bound must come through byte for byte as a plain load would give it, not be resampled. Only stills are scaled. Other kinds of image are kept as they are, and which kinds count as stills still needs a careful look in the loader.

The size check also has to run on the bounded path, before any scaling. Otherwise a hostile header could get around it by way of the bounded load. Every place that loads stills into known boxes should then pass its box, and those callers still need a look.

The tests pin this down in three ways. A directory of hostile fixtures, made by a script and found through a build-time path, is loaded over a good PNG with both the plain and the bounded call. Each load must print one line, two lines in total, and the good image must survive. Generated PGM files sit just inside and just outside each side limit and just outside the area limit, and the test checks the outcome, whether anything is printed, the width, and the first pixel value. Finally, PNGs with a red left half, a blue right half and a grey bottom row check the scaled sizes. They also check that the colours at the quarter points stay within 2 of their values, and that untouched images match a plain load exactly.

The new tests need headers for sorting, filesystem iteration and functional, and the build has to define the fixture path and produce the fixtures.